Reading a store today trusts whatever the SQLite file holds. If a chunk row, a series' labels, a group name, a migration's totals or a table is damaged, export, report and push still decode what they find and emit wrong data without complaint. The readers should notice damage first and stop with one line that names the store, the series, the time range and the cause. A verify command should list every fault it finds. Stores of the older format, which carry no checks, must still be readable.

Right now for_each_chunk goes straight to a ChunkFilter over the chunks table, and each blob it finds is decoded and passed to the caller. Nothing compares the row fields with one another. If a row says 12 samples and the blob decodes to 10, or two rows of a series overlap, or an extra row has appeared, the output is simply wrong. stored_time_span takes min(start_time) and max(end_time) across every chunk, which also scans the whole table. The migration side now writes a row_check into every table (check_of in store_checks) and keeps per-series facts in series_facts. The reading side has to start trusting those facts and holding the data against them.

For the walk I want one statement for each series and graph. It left-joins series_facts and chunks to a dummy row so that a series with no chunks still comes back, and it returns, for each row, whether its row_check matches. The blob is selected only when the chunk overlaps from..to. A wide store has many small series, and opening several statements per series would make reads slower. I gather every row before decoding anything. Along the way I check that each row's check matches, that end_time equals start + (count−1)·step with step and count both positive, that the rows do not overlap in start order, and I add each row into a SeriesFacts. Next, `differences` compares that total with the recorded facts. After all that passes, I decode only the rows in range and make sure the decoder's count equals the row's count. Checking before decoding means a fault is reported no matter which range was asked for.

The check expression comes from row_check_sql for each table, and its columns have to be qualified as f. or c. inside the join. The with_prefix helper does that by splitting after the first comma, which comes right after the table-name literal, and prefixing each column name. It assumes the check is a flat list of plain column names. checked_tables satisfies that today, but it is fragile.

When prepare fails, I read the format. A store of the older format has no row_check or series_facts, so it falls back to the old unchecked walk. A current-format store that still fails to prepare is damaged: a table or column is missing. That gets reported with the store's name instead of silently falling back. stored_time_span picks series_facts or chunks depending on the format.

For verify, store_faults returns up to a limit of fault lines. Format problems come first, then schema_faults. If either fires I stop, because checks cannot be evaluated on a broken schema. After that come the row checks of every table except chunks (chunks are left out here), then a comparison of each series' labels text with its label rows, rebuilt through labels_text with pos expected to run 0,1,2…, then the dangling links between series, graphs, labels, facts and kept_series. Last come two totals: the count of chunk rows against the sum of the facts' chunks, and the samples of finished migrations against the facts' samples. Those totals catch a chunk row that was added or removed even when its check was made valid again. check_store calls this with a limit of 1 and points the user to orvtsdb verify. series_place makes messages readable, but since the tables it reads may be the damaged part, it falls back to the bare sid and graph.

The test should copy a migrated store and damage it in many ways: a chunk field, a name, a label, a dropped table or index, one chunk too many, the wrong format, the facts, a migration's total. Some cases should re-make the row checks valid so that only the sums can tell. Then it runs export, report, push and verify on each copy and expects every one to exit non-zero, the readers printing one line that names the store and verify listing its faults.